Our test and benchmark sources do not follow one formatting style. Some lines run well past the column limit, trailing comments are spaced differently from file to file, `// namespace` closers differ, and long string arguments and case tables are wrapped by hand in several incompatible ways. This makes a formatting check fail and turns any later edit into a noisy diff. Bring these files into line with the project's formatting rules, with no change in behaviour, so that running the formatter over them leaves them untouched from now on.

The model tests are laid out by hand today. Trailing comments sit two spaces after the code in the closing `} // namespace`, but at least four spaces after the code on the `switch` cases in `FillStateStoppingEarlyEqualsAFullScan`. Long XML arguments to `Load` start on a new line under the call. `kAccessorXml` hangs its pieces off an indented continuation. Case tables such as those in `GetItemCode`, `HistoryAttributeNames` and `OperationCodes` are packed or split by eye. A few lines exceed the limit, for example the `EXPECT_FALSE(CreateNewProjectFromTemplate(...))` in `TemplateThatDoesNotParseLeavesTheTreeAsItWas`. There is also a stray blank line before `#include <tinyxml2.h>`. The other test files and the export benchmark show the same kinds of drift.

The cause is simply that nothing enforces a single style, so each file reflects whoever wrote it. I do not want to fix this by tidying lines by hand. That would drift again. So I run the formatter over the whole set and accept its output: three spaces before trailing comments, adjacent-string concatenations kept on the call line and aligned under the first piece, initializer tables bin-packed into aligned columns, and lambdas given their own lines inside brace initializers like the "quiet readers" case.

The obvious alternative is to protect the hand-laid tables with formatter-off markers, because one case per line reads a little better in places like `ElementTypeNameAttributeAndVerified`. I am choosing not to. The markers would spread, and the point is that a format check can run over every file. The packed tables stay readable because the columns are aligned.

Every change has to be whitespace only, so these are the things to check. Adjacent string literals must still concatenate to exactly the same XML, including the `\r\n` in the template test and the `\n` line breaks that `GetLineNumber` depends on. The line number the parser reports comes from the string contents, not from source layout, so rewrapping the C++ does not move it. The lines that hold Cyrillic text may be measured in bytes by the formatter, so they may wrap a little differently than they look. That affects only appearance. Comment text must move with its line and not change.

The sibling files get the same treatment: the submission-rules tests with their `Situation` struct and document tables, the icon tests with their `State` enum comments and `kStates` array, and the export benchmark with its long `::write` call, its XML building and its header comment. A header comment that runs over the limit gets rewrapped in place. All of these should be formatted in the same pass so the style is uniform.

To verify, the test binaries and the benchmark should build and the suites should pass exactly as before, since no expectation, literal or control flow changes. Beyond that, a dry-run format check over these files should report nothing. That check is what keeps them from drifting again.